Employee passwords are kept today in the password column of the employee table, so every query that reads employees, the employee view included, carries the digest along. The login check also finds a user by matching name and digest in that same table. Passwords should move to a place of their own, keyed by employee, and be read and written only there. No password should remain in the employee rows. Saving an employee record must still leave a password the employee has changed alone. The database tests should describe this arrangement, not the old column.

Right now the seed test checks the administrator by selecting ID, PW and STATUS from TB_EMPLOYEE and expecting PW to equal DefaultDigest. It then runs the login-style query that matches EMPLOYEE_NAME and PW and expects one row. The SP_UD_EMPLOYEE test does the same kind of thing. It reads PW back through V_EMPLOYEE after creating 张伟, changes the password with an UPDATE on TB_EMPLOYEE, saves the record again, and checks that PW still holds the employee's own value. All of these assume the digest sits in the employee row.

The schema is moving the digest into TB_PASSWORD, one row per EMPLOYEE_ID with a HASH column. Other tests already read KIND and MUST_CHANGE from that table too. The privilege test no longer expects the client account to be able to read TB_PASSWORD. So these tests have to follow the data. For the administrator I join TB_EMPLOYEE to TB_PASSWORD on EMPLOYEE_ID and still expect ID 1, the hash equal to DefaultDigest, and the same status. For 张伟, both the first read and the read after the re-save go to TB_PASSWORD by EMPLOYEE_ID. The simulated password change becomes an UPDATE of HASH there. The point of that test stays the same: a later call to SP_UD_EMPLOYEE with DefaultDigest must not overwrite the employee's own hash, and the call still returns the same id.

I drop the name-plus-PW login query instead of rewriting it as a join. The login check no longer works by matching a digest in an employee query, so keeping a copy of that query would test a path the application should not take. In its place goes a plain invariant: the count of TB_EMPLOYEE rows with PW IS NOT NULL must be 0. The column probably still exists for older databases, but nothing may be left in it. That check catches a seed or a procedure that still writes there.

There are edge cases to keep in mind. The administrator's seeded hash still compares equal to DefaultDigest. I should check that the seed really writes it into TB_PASSWORD and leaves the employee's PW empty, not both. Reading HASH with At(0, 0) quietly assumes SP_UD_EMPLOYEE created at least one TB_PASSWORD row for the new employee. If it created none, the read would fail in a confusing way. A row-count check may be worth adding, or at least worth confirming.

Other things must change alongside this. V_EMPLOYEE should stop exposing PW. SP_UD_EMPLOYEE has to insert into TB_PASSWORD on create and leave it untouched on update. The login procedure needs to look there. The old-database fixture elsewhere now fills TB_PASSWORD with unsalted digests, so the upgrade path should be checked against that data as well.